Several scan servers can receive remote images from one PostgreSQL database at once. Today nothing stops two of them from taking the same waiting RemoteImage row, and a crash partway through receiving can leave an image both queued and received, or neither. A task in the task queue that fails also has nowhere to record why it failed or when to try again. Each waiting image should be received by exactly one server, all or nothing. Failed tasks should keep their reason and retry later.

The module header declares one TModuleQuery per statement. The other file registers each of them in the Components() list. TModuleTransaction's constructor takes only the module and begins the transaction with db_.transaction(), which is the driver's plain begin. For reading, that is fine. For a transaction that claims a RemoteImage row, it may not be enough. With a plain begin, two servers can both pick the same row. If a later write upgrades a lock, it can collide with another writer, and the dialect probably needs its own begin statement to take the write lock up front.

I'm adding a Kind enum with the values Read and Write, and it defaults to Read so every existing caller keeps its behaviour. A Write transaction runs dialect_->BeginWrite() through a QSqlQuery. A failure throws TDatabaseError, marked transient when IsTransientLockError says so, the same as the read path. If there is no dialect, it falls back to the driver begin. I chose this over a separate transaction class because everything else stays the same: connection, rollback-unless-committed, and error mapping.

I also need two new queries. RemoteImageClaimQuery takes a single waiting row by QSeqNumber and passes over rows another server holds. TaskFailedQuery records LastError, Attempts and NextTry for a task. Both must be declared and added to Components(). The schema needs those three retry columns on TaskQueue, added only once when the creation scripts run again. Tests should check that both statements run with their parameters bound, and that the columns exist exactly once and stay null for an insert that doesn't name them.